The end-to-end test fixtures for documents and workbooks each carry their own copies of helpers for last error, quoting calculation text, and writing test files. The `quoted` helper escapes neither quotes nor backslashes, and file writing cannot create nested folders. Tests of new file-type checks need these helpers shared and correct.

Right now both the Workbooks and Documents fixtures build their folder by hand from `run.env().root()`. Each has its own `fileWith` that writes straight to `folder + name`, a `lastError` that asks for `QuilletLastError`, and a static `quoted` that only wraps the text in double quotes. PdfForms has its own `lastError` too. The bare `quoted` becomes wrong as soon as a path or value holds a quote or a backslash. Also, `fileWith` fails when the name has a subfolder, because nothing creates that subfolder first.

I'll declare four free functions in the e2e test support header and implement them once. `lastError(run)` wraps the same text call. `quoted` escapes `"` and `\` before wrapping. `testFolder` creates the run's folder and returns it with a trailing '/'. `fileWith` creates the file's parent directories before writing, then returns the path. The fixtures keep thin member wrappers so their call sites stay short. A test should load a file whose path needs quoting or lies in a subfolder and still get the expected error text.